When an object on a page fails to paint itself, nobody is told. The window and the command-line render both paint silently, so a broken image or frame simply vanishes. Paint errors should be reported once per paint: in a message box in the window, and on standard error from the command line.

Today renderPageArea builds a PaintContext that carries only the zoom factor and hands it to page.Paint. renderPage forwards to it. Neither gives an object any place to say that it could not paint. Both the window's PageDesk and the command-line render go through these two functions, so the simplest single route is an optional error callback that renderPage passes to renderPageArea, and renderPageArea copies into ctx.onPaintError. An empty default keeps every existing caller compiling and quiet.

The callback carries no policy of its own. The surface's Paint wraps it so that only the first failure per paint goes through. PageDesk queues the report, because a message box cannot open inside a paint. The command line writes the message to err. A test should render a page with a failing object through renderPage, give it a callback, and check that the callback fires exactly once. With no callback, nothing should be reported.